The threaded render sink puts one queue depth on both of its lanes, pictures and sound, with a default of 8 frames. Sound frames are small and arrive far more often than pictures. A short sound queue therefore fills up fast, and whenever the sound encoder falls a little behind, the picture side stalls with it, and the reverse. Callers should be able to size each queue on its own, and the defaults should give the sound lane much more room than the picture lane. Then one encoder can run ahead while the other catches up.

Today ThreadedSink holds a single m_depth and m_batch, taken from one constructor argument. m_depth is clamped to at least 1, and m_batch is half of it, also clamped to at least 1. Both lanes use these values. In push, a producer waits while its lane's queue size is at or above m_depth. It wakes an idle consumer only once the queue holds at least m_batch frames. In work, a waiting producer is woken once queue size plus m_batch is at most m_depth, which means half the queue is free. Because one number covers two very different streams, the small, frequent sound frames hit the limit long before pictures would. That couples the two encoders more tightly than it should.

My plan is to move depth and batch into Lane itself. The constructor takes separate picture and sound counts, defaulting to 16 and 64, and fills each lane with the same clamp-and-halve rule. The three comparisons then read the lane's own fields. Keeping the values on Lane fits better than adding m_videoDepth and m_audioDepth beside the shared mutex. push and work already receive a Lane&, so no branching on isVideo is needed.

The edge cases are the clamps. A depth of 0 becomes 1 with a batch of 1. A depth of 1 also gives a batch of 1, so the wake conditions still fire. Existing callers that pass one depth probably need a look, because that argument now means the picture depth only. A test should check that the sound lane accepts more frames than the picture depth before blocking. It should also check that each lane's producer resumes only after half of its own queue drains.